The audio-effects editor for a clip, a track line or the master works on a closed copy of the list. Its effects have no live components, so the dialog cannot show or open their settings and changes are not heard until OK. Editing should be live, while Cancel and undo still give back the earlier settings.

Today the three editors (TAVButtons::EditEffects, MainTimeLineWindow::CmMasterEffects and TAudioLines::EditEffects) each build their working list the same way. They take CloneClosed of the held list, or make a new list with New and open it. The clone has no components, so the dialog has nothing live to show or configure. The test had to open the list and call SaveState itself. I want one static helper, EditCopy(held, source), that all three call. With no held list it makes a new list, opened for source. Otherwise it tries CloneShared, so the copy uses the held list's live components. The header comment says states are saved first, which should leave Cancel (RestoreStates) and the undo step able to restore what was heard before.

CloneShared returns null when some effect has no component. In that case I save the states of the effects that do have one, take CloneClosed, and open it for source, so Cancel and undo still have saved states to go back to. In TAudioLines, a film whose chain is not an EffectList still gets null and the "cannot create" message. The tests should check several things. The working list's first effect has a component and carries the drifted live gain of 3. After Cancel, the held list's live gain is back to 3. Undo gives the live gain 2 and redo gives the edited 4.